The takeoff list shows the same weight in different ways depending on where you look. The table's weight columns use three decimals, as the section tables do, but the totals tree, the grand-total label, the printout, the command-line output and the quantity dialog drop trailing zeros, so you see "4.59" next to "4.590". Weights should read to exactly three decimals everywhere the list shows or prints them. Separately, opening a weight or quantity cell for editing and pressing Enter without changing anything must leave the stored number exactly as it was. Today it is quietly rounded.

Right now there are two formatters in the takeoff list code. numberText gives up to three decimals with trailing zeros stripped. weightText gives exactly three decimals. The model's UnitWeight and Total display roles use weightText. Every other place that shows a weight calls numberText: the totals tree in TakeoffDock::showTotals, the grand-total label, printRows, and the command-line addLine and printList. So a grand total of 80 reads "总计：80 kg", and an item total reads "4.59" while the column above it reads "4.590". The header comment on numberText even says it is for "quantity and weight texts", which is where the mix-up started.

The fix for display is to use weightText for every weight in the totals tree, the label, the print rows, the CLI and the quantity dialog's unit-weight label. numberText stays for quantities only, and its header comment should say so. I also want weightText to go through the program's shared fixed-decimal formatter, formatFixed, instead of its own hand-rolled "-0.000" check. That puts the no-minus-on-zero rule in one place. numberText can then be built from weightText by chopping zeros, but only when there is a decimal point, so an integer text never loses digits. The old "-0" special case goes away because weightText no longer produces a minus sign for a figure that rounds to zero. A non-finite value still gives an empty string.

The second problem is in the model's edit role. UnitWeight and Total return numberText for EditRole, and Quantity returns numberText for every role. When the editor opens, it is seeded with the figure rounded to three decimals. Committing it unchanged then writes the rounded value back: a unit weight of 0.616539 becomes 0.617, and a quantity of 2.34567 becomes 2.346. This is silent data loss. It also matters because the file and export are meant to keep the full figure. For EditRole I will return the shortest round-tripping representation, QString::number with 'g' and QLocale::FloatingPointShortest. That text parses back to the identical double, and the display role keeps its rounded form. I considered using a fixed high precision such as 'g' with 17 digits instead, but that shows noise like 0.61653900000000001, while shortest gives exactly what the user typed.

There are edge cases. 'g' can switch to exponent notation for very large or tiny values. parseNumber uses toDouble, which accepts exponents, so the editor's text still round-trips. A cell the user leaves alone must compare exactly equal, not approximately, so the test should use EXPECT_EQ on the doubles.

The existing test expectations have to change with the display: the grand-total label becomes "总计：80.000 kg（3 行）" and "60.000", the tree item shows "4.590", and the print's last row shows "120.000". The CLI output also changes format, so any test or script that parses it needs a look.

A new test should fill the list with an odd unit weight such as 0.616539 and check the whole totals tree, with parent and child texts, all at three decimals. It should also check the grand-total label and the first and last print rows. Then, for both the UnitWeight and Quantity columns, it should open the editor with F2 and press Return without typing. After flushing deferred deletes, it should assert that both stored numbers are still exactly 0.616539 and 2.34567.